Several everyday rough edges in the main window need fixing. A picture opened after a detection run keeps the old ball list, scale report and note. The area command can be pressed before any balls were found on the picture. Right-clicking a polygon whose outline crosses itself closes it anyway. Recomputing the same measurement appends a duplicate result row. The focal length for the perspective-corrected area cannot be changed from the window. A first start on a small screen can hide the status bar, and the palette can land under a desktop panel. Faulty settings go unreported.

Today `OpenPicture` only resets the window title, `BallTableShown` and `Detected` before starting a new measurement. The scale report, any detection note and the palette's ball grid survive from the previous picture. `StartNewMeasurement` clears the triangles and the area flags, but nothing records whether a computed area is on screen. `updateActions` enables `sbAreaCalc` whenever `AreaCalcEnabled` is set, even when `FSession->Balls()` is empty. That is how the palette tests used to reach the `kNoAcceptedBallMessage` error. I would rather the button stay off until balls exist for this picture. So I gate it on `FSession->Balls()` too, and `OpenPicture` will clear `DetectionNote`, reset `FScaleReport` and call the palette's `ClearBallGrid` when the palette exists.

Next, I want an `AreaShown` state. A corrected area should follow changes to the focal length, and the status line should be able to say that a result is showing. It is cleared in `StartNewMeasurement`, on every left click while marking, and whenever a fan is built. A new vertex or a new polygon makes the shown number stale. The focal-length menu sits in the View menu after the scale search entry. Its `changed` signal re-runs `sbAreaCalcClick` only when an area is shown and the palette exists. Recomputing in every case would pop errors for a measurement the user has not asked about yet. `UpdateStatus` passes `AreaShown` and the detection note on to the workflow hint.

Closing a polygon by right click should be refused when the points enclose no single area. Before passing the click to `FPolygonMarking`, I ask the closing check for a refusal text. If there is one, I show it and return, so the polygon stays open and the user can take vertices back. Only the right button is checked, because left clicks add vertices and cannot close anything.

For results, `AddResult` currently pushes every row. I want the latest row kept per picture and polygons. It will go through a helper given the picture path and `FanPolygons()`. The intent is probably that recomputing the same measurement replaces that row instead of appending a duplicate. I still need to look at how the helper decides, and whether it resets when a new picture opens.

For the window frame, `RestoreWindowFrame` does nothing without a stored frame, so the built-in default size and position stand. I will take the stored frame or, failing that, the default rectangle fitted onto the available screen areas. On a small screen it moves up and left first and shrinks only when it must. The palette placement switches from `ScreenRects` to `AvailableScreenRects` in both places, so it avoids panels. `RefreshSettings` will also report faults in what it just read. That runs on every refresh, so I should check the reporting doesn't repeat one fault each time a command reads the settings. The palette's label loop must now also show and hide the new `LabelTrue` and `LabelTrueArea` with `Label3`.

Tests should pin down several things. `sbAreaCalc` stays disabled before detection, and the palette test now expects no errors there. A self-crossing polygon stays open with an error shown. Opening a second picture empties the ball grid and the note. Changing the focal length refreshes a shown corrected area but leaves a hidden one alone. Recomputing the same polygons replaces rather than appends the result row. The default frame fits a small screen with its status bar visible.